When a grid with a row detail panel is scrolled sideways by a few pixels (smooth horizontal scrolling), clicking the plus/minus expander box does not line up with where the box is painted. The painted box moves with its column and goes out of view with it. The clickable area stays where the box would be unscrolled, so clicks land on the wrong target. The box should be hit exactly where it shows, and pixels to its right should belong to the cell. In right-to-left mode the panel and the hit box should mirror the left-to-right layout.

In TCustomDBGridZk::InRowDetailExpander the cell rectangle is first taken for the column. When the row panel data rect applies, Left and Right are replaced from RowPanelDataClientRect. Otherwise the rectangle stays as the visible part of the cell. Under pixel scrolling the first data column is partly hidden behind the indicator, so that visible part starts at the indicator line, while the box is painted relative to the column's real start. The hit test therefore keeps the box fixed while the painting moves it. My fix is to take the column's true start from CellLinePos(CalcMetrics().Horz, ACol) in the non-panel branch and anchor the box there. Under right-to-left I set Cell.Right to GridClientSize().cx minus that start instead of setting Cell.Left. I could try to adjust the painting to match the clipped cell, but the painted position is the correct one, so the hit test should follow it.

Edge cases: at zero scroll nothing should change. After a small scroll the box shrinks from the left, and after a larger scroll it is entirely out of view, so nothing there should register. In right-to-left mode the base grid's mirrored hit test hands the indicator's line to the first column, so probes must begin past that line.

For tests, the left-to-right fixture can probe pixel offsets right of the indicator at several scroll positions. With no scroll the box is hit at 2 and 17 but not at 19. After scrolling 5 it is hit at 2 and 12 but not at 14, and after scrolling 30 it is not hit at 2. A second test in the right-to-left file sets the middle-east locale for tests and opens the detail panel on both grids. It scrolls by 0, 5, 30 and 200 pixels and checks two things: the panel control's mirrored bounds match, and the set of hit pixels (which must not be empty) matches between the two directions.